When a file is saved to a full disk, the save can claim success even though the data never reached the disk. Or, if it fails, the message explains nothing. A save that runs out of space should fail with a message saying how much was written and that the disk may be full.

saveFileAtomically opens a QSaveFile with plain WriteOnly and compares the return of write() against the byte count. With a buffered device, write() usually just copies into Qt's buffer and returns the full size. The real short write happens later, in a flush that I don't trust to report it. So the only place I can catch a full disk is write() itself, and opening with QIODevice::Unbuffered makes write() hit the file directly. The other route the code suggests, checking after commit(), is the stage I doubt.

There is a second problem. A short write that returns a non-negative count may leave no error set, so errorString() would be empty or generic. I'll use errorString() when write() returns negative or error() isn't NoError. Otherwise I'll build a message giving the written count, clamped at zero, against the total, with a full-disk hint. The trailing period moves into each branch. cancelWriting() still runs before returning. A test should simulate a short write and check the message text and that the target file is untouched.